Stopping a PDF write (Cancel or Quit during an export) only takes effect between pages being drawn. Once drawing is done, merging the pages into the output and writing the file run to the end, so a stop can take a long time to land. The stop should also end the write while pages are merged and while the file is written. It should still leave no new file, keep any older file at the path untouched, and report progress through those later phases.

Today `write` checks `stop` only at the top of the drawing loop in `LayeredWriter::run`. If the stop is set there, it cancels the pending rasters and breaks out. After that, the merge and the qpdf write in `writeBeside` ignore the flag. The progress callback knows only begin, pageEnd and end, so a caller cannot see those later phases either. I plan to add `pageMerged` (with the page index) and `fileWritten` (with the percent written in place of an index) to `WriteStage`. For the file phase I'll use qpdf's own progress reporter: `registerProgressReporter` with a function that reports the percent and throws a `WriteStopped` exception once `stop` is set. That way the write ends inside qpdf, and the failure path already removes the temporary file. Polling is not possible there, because qpdf owns that loop. The drawing loop becomes a loop condition with a single cleanup after it, so a stop set during the last page is handled as well.

The notifications code switches over `WriteStage`, so it needs cases for the two new stages. I'll have it ignore them. The header comments on the enum and on `write` need updating. A test should set the stop at each stage, including the first merged page and 100% written. It should check that only `end` is reported after the stop, that `write` returns false, and that the older file stays alone in its folder. A benchmark check on how quickly a halfway stop returns is probably worth adding too.